At its least size the Career Book squeezes the outlook into a scrolled strip beside the charts on "This Career", where it compares four ways in too little room. The state line under the title also wraps anywhere, so "Began 2026-05-01 10:30" or "In play now" can split across lines. The outlook should have a page of its own, shown whole, and the charts and log should get the room it took. The state line should break only between sentences, and a screen reader should still hear ordinary spaces. The tests and screenshots should cover the new page.

Today the book has two tabs, and the tests reach the hall of fame with setCurrentIndex(1) or check currentIndex() against 1. The least-size test also relies on the current layout: it climbs from book.outlook() two parents up, expects a QScrollArea, and checks that each chart lies inside the window without overlapping that area. Once the outlook becomes its own page, both assumptions break. The hall of fame is no longer reliably at index 1, and the outlook has no scroll-area parent.

So I will stop using indices in the tests. A small showPage(book, name) helper finds the QTabWidget and calls setCurrentWidget on the child with that object name. hallOfFame() will use it with kHallOfFamePage. The checks for Alt+H and for the restored geometry will compare currentWidget()->objectName() with kHallOfFamePage instead of an index. This works whatever order the pages come in. The Resume test and the screenshot tool need the same treatment: they should pick pages by name, and the screenshot tool should save all three pages, so its expected count goes up by one.

The least-size test still needs to prove that nothing is cut off, but against the new layout. The two chart views must not overlap each other, and each must lie inside book.rect() with at least its minimum width and at least 150 pixels of height. Then I turn to the outlook page and check that the outlook is visible and lies whole inside the window. Afterwards I go back with showThisCareer(book), probably an existing helper, so that the growth checks on the charts and log still measure "This Career". The QScrollArea include goes from both the test and the page.

For the state line I considered making the label stop wrapping, but the text is long and must still fit at the least width. Instead the page will swap the spaces inside each sentence for no-break spaces. The text is split on ". ", so the line can break only between sentences. The label gets its own full-width row under the title, because it can no longer wrap finely beside the title. A no-break space is not what a listener should hear, though, so the accessible name must carry the plain-space text. It is set in showNone, and I still need to check that showTitle sets it as well. One edge case: a sentence with ". " inside it would be split at that point. Dates and times use dashes and colons, so I don't expect that to happen.

Many tests read labels with labelText and compare against plain wording. Rather than change every one, labelText will replace U+00A0 with a space, reading text the way a person does. The Resume test does the same with its own small lambda.

The state-line test then pins down the new behaviour on the raw text from labelNamed. After every ". " is removed, no plain space may remain. The label's heard() value must equal the text with no-break spaces turned into plain ones. The existing check that a date and time are never split stays as it is. Finally, the outlook panel tests must turn the book to the outlook page when they open it, since the outlook is no longer on the first page.